Two gaps in our socket layer. First, a stream socket buffers written-but-unsent bytes without any limit, so a peer that stops reading makes the sender's memory grow for as long as it keeps writing. We want an optional per-socket bound: once a write would exceed it, the write fails, the connection ends, and the error says the cap was hit. Second, a thread blocked in NET_WaitUntilInputAvailable cannot be woken by another thread. We want an object that can go in that wait's list, be signalled from elsewhere, and stay signalled until cleared.

Today NET_WriteToStreamSocket tries to hand bytes to the kernel. Whatever the kernel does not take gets appended to `sock->pending` under the socket's mutex. Nothing limits how large `pending` can become, apart from the insert throwing when allocation fails. A peer that never reads lets the kernel buffers fill, and after that every later write lands in `pending`. The callers, including the NetTCP side, which is also tightening its ring byte caps and adding per-socket slack constants, need a way to say "no more than this much unsent".

I'll add a `writeCap` field to NET_StreamSocket. It defaults to 0, meaning no bound, so existing sockets behave as before. A setter takes the mutex and sets the field. The check runs in the write path just before the insert, and it compares the current `pending` size plus the unsent remainder (`buflen - offset`) against the cap. Exceeding the cap is treated the same way the code already treats a broken connection: set `failure` to a message that mentions the cap, set status to NET_FAILURE, and return through `failedStatus`. That way the caller sees the usual failure path and SDL_GetError explains what happened. I considered refusing only the one write and leaving the socket alive. I'm ending the connection instead, because a partial write would leave a message stream cut off with no clean way to recover. The new header comment states this behaviour.

For the wake-up, NET_WaitUntilInputAvailable already accepts a heterogeneous `void**` list. It tells entries apart by a leading `Kind` tag, with Stream and Server defined so far. The cleanest addition is a third kind, Wakeup, built on an eventfd that is readable while its counter is non-zero. In the poll loop I push its fd with POLLIN and record its owner index, just as for the other kinds. The existing result counting should then treat it as one ready item, though I still need to check that the owner/revents tally handles this entry correctly. Another option would be a self-pipe, but on Linux an eventfd is a single fd with no extra buffering issues, and the file already depends on Linux-only headers.

The eventfd is created non-blocking and close-on-exec. A create failure sets an SDL error and returns null. Signal writes a 1 and clear reads the counter, and both retry on EINTR. Because the fd is non-blocking, clearing when nothing is signalled returns EAGAIN and does nothing, and signalling repeatedly only increases the counter. The wake-up therefore stays signalled until cleared, which is the promised semantics: a single clear resets it no matter how many signals preceded it. All of these functions ignore a null argument. Destroy closes the fd and deletes the object. The struct is declared as TvzPlatform::NetWakeup in the header and defined here with `kind` as its first member, so the tag read in the wait loop works.

The tests should pin down both behaviours. For the cap: set 256 KiB on a connected client, keep writing 16 KiB chunks that the peer never reads, and require that a write fails well before 10000 iterations. After that, pending-writes should report -1, the error text should contain "cap", and reads should fail. For the wake-up: a zero-timeout wait returns 0 while nothing is signalled, returns 1 after signalling and keeps returning 1 on repeated waits, and returns 0 again after clearing.